The test helper that writes movies through MovieWriter can only start the sound at time zero. We need tests for movies whose audio begins late, with silence before it. That lets us check how the writer places a late first audio call in a fragmented movie, which has no edit list.

Today writeMovie hands over audio and video in time order. It computes audioTime as the frames written divided by the sample rate, so the sound always starts at zero. That time decides whether audio or video comes next, and it is probably also the ptsSeconds given to writeAudio. So I can't write a test where the first audio call has a later timestamp. The writer claims it fills that gap with silence from the movie's start, because a fragmented movie can't start a track late.

I'll add an audioStartSeconds parameter that offsets audioTime. Adding the offset in that one lambda shifts both the interleaving order and the timestamps together, so the chunks still arrive in time order. Padding the samples with leading zeros in the SampleSource wouldn't test the writer's own gap handling. I'll give the parameter a default of 0 in the header so existing callers don't change, and update the header comment to mention the silence before the start. A test should check that the decoded audio is silent up to audioStartSeconds and that the staircase follows exactly after it.